In the SQL repository window, text typed into the editor can be lost without warning. Closing the window or moving to another entry just drops the unsaved edits. The user should be asked "Salvar as alterações?" and be able to save, discard, or cancel ("Sim", "Não", "Cancelar").

Today the dialog interface used by the wizard offers only three things: a message, a Yes/No question, and an input box. A plain Yes/No question cannot express "keep the window open", and the repository window needs exactly that third answer. So I am adding a Choice enum with Yes, No and Cancel, plus a virtual questionWithCancel. Its doc says Yes is the default and closing the box counts as Cancel.

I give it a default body rather than making it pure virtual. That way any responder that is not updated still compiles. It answers by falling back to question() with defaultNo false, so it maps to Yes or No and never to Cancel. The message-box responder overrides it with real Sim/Não/Cancelar buttons and uses Cancel as the escape button. The scripted test responder also overrides it. It records the box, takes answers from a choices list, and fails on any question that was not scripted.

Tests should pin down three things. Text that is loaded and left alone never prompts. Cancel keeps both the window and the edits. No discards the edits without asking again.